Two of our UI save-run test files each carry their own private copy of the same small helper, which counts the .eml files under a destination folder, subfolders included. The copies are identical and used the same way, to check how many items a save run wrote. Duplicated test helpers drift apart and make new tests copy them a third time. I want one shared way for UI tests to count saved EML files under a folder, with both files relying on it, and no change to what the tests check.

This test file defines EmlFilesBelow in its anonymous area. It walks the root with a QDirIterator filtered to "*.eml" files, recursing into subdirectories, and returns the count. The tests compare that count with kEnronItems for the EML route and with the number of found items in the Find dialog test. The save-run-not-held tests have a copy that is the same to the character, compared against kPersonalItems, and also with EXPECT_LT after the close question stops a run. Two copies of one helper is the whole problem.

The UI test support unit already holds shared pieces such as UiTestApp and FlushEvents, and every UI test links against it, so the counter belongs there under a name that states what it returns: EmlFileCount, declared in the header with a one-line comment and defined after the anonymous namespace so other files can link to it. The body stays exactly the same, so the counts, and with them the assertions, cannot change. I prefer this to a header-only inline function because the support header now includes only Qt basics. Moving the QDirIterator include into the support source keeps that header light. This file then includes UiTestSupport.h and drops its own QDirIterator include, which nothing else in it seems to use. I should still check the remaining code for other QDirIterator uses before removing the include.

There is no new behaviour to test. The check is that both files build against the shared declaration, with no leftover local definition that would clash or shadow it, and that the existing expectations still pass: 71 EML files for enron.pst, the found count after a Find-started run, 47 for Personal, and fewer than 47 when the run is stopped.